Several threshold branches in the per-step physiology stages have no tests. The ones that matter are near-zero ventilation, a low breathing rate or low output, and a severely hypoxic brain. A refactor could change what happens at these edges, for example by keeping a stale dead-space correction or by counting gas exchange when nothing is breathed, and the current suite would still pass. I want tests that pin down how `stage_alveolar_gas`, `stage_breathing_control` and `stage_brain` behave on each side of these thresholds. The edge behaviour of the model should then be fixed by the suite, not left to chance.

The existing Step fixture already drives the stages one at a time, for example through `stage_cardiac_output` and `stage_venous_admixture`, and it checks failure codes. It does not test the conditional branches inside the stages. I see four edges worth fixing. First, in `stage_alveolar_gas`, alveolar ventilation held just below 20 (`other[0]` at 19.9) should clear `step.dead_space_adjust`. I set that field to 99 beforehand so the test proves the value is actively zeroed and not merely left as it was. Second, with zero ventilation and lung volume (`factor[19]`) above the end-expiratory level, the stage should record no exchange: `other[7]` at 0.001, `other[8]` at 0, and `display[39]` at 0.

For each low edge I also want the opposite side checked. Otherwise a branch that always zeroes the value, or never changes it, would pass. For the dead-space test I reset with `fresh_standard_subject` and `constant(60)`, rerun the earlier stages, and expect a nonzero adjustment. For `stage_breathing_control`, a `display[32]` value of 0.5 should leave dead space (`display[33]`) at exactly 150, while `display[55]` still comes out positive. Raising `display[32]` to 5 should then move the dead space.

The brain case needs the most care. As I read the model, once brain PO2 falls below 18 the O2 use drops to nothing near 9.1 mm Hg, and CO2 production rises in proportion to 19 − PO2. To check only metabolism, I set brain blood flow `derived[39]` to zero so perfusion cannot move the amounts. I put PO2 (`display[29]`) at 9 and set the O2 content so it agrees with that. The test then expects O2 to stay unchanged and CO2 to rise by 2.15 × 10 × m, where m is (oth(1)+0.25)·drv(41). I round m through float the way the stage probably does, and compare with EXPECT_FLOAT_EQ. The exact-equality checks elsewhere depend on the stages writing literal constants.